When a stray datagram reaches the contact probe's socket before the gateway's reply, the UDP range test loses the media addresses and the port header. The stray packet may come from a stranger or from another port on the gateway's own address. The reply still arrives within the first second and the port verdict is still OK, but the observer never gets EV_MEDIA_ADDRESSES or EV_PORT_HEADER. The report needs to include them whenever the real reply comes within that first wait.

In ProbePort, the contact probe publishes EV_MEDIA_ADDRESSES and EV_PORT_HEADER only when `wait == 0`. The wait loop moves to its next pass on any wake. A datagram the probe ignores, or an ICMP answer that brings nothing, wakes the socket set and ends the first pass early. The real reply is then read in a later pass, so `wait` is no longer zero and the media events are skipped, even though only a few hundred milliseconds have gone by. Counting passes is the wrong measure; elapsed time is the right one. I'll keep `wait == 0` and also accept a reply read while `Now() - startTick_` is still under kWaitStepMs. A reply that really comes in the second wait still gets no media events, and the existing ReplyInTheSecondWait test guards that. I chose this over making the wait ignore foreign wakes, which would mean reworking the loop. I'll also expose the 200 zero-byte probe as ContactPortProbe so tests can refer to it, and copy from it instead of memset.

The test delays the contact reply by 300 ms. Once the contact has received the probe, it sends a one-byte "x" from a second peer at 100 ms, and the pump is held so it wakes at 100. It runs twice, with the stranger 127.0.0.98 and with kGateway. It checks that the noise was sent, that each media event appears exactly once, and that the first row still reads "20000 VRX CVN contact port OK".